When a contact id isn't a number, the error text is a hard-coded English string in the code. Every other address-book and plug-in server error is moving to the shared string resources. This message should come from there too, so it can be translated and stays consistent with the rest.

Today checkedId matches the id against a pattern of optional surrounding whitespace, an optional sign, digits, and an optional decimal fraction. When that fails it raises ErrNum::DataAccess with an inline QStringLiteral saying the contact id '%1' is not a number. The text is fixed English. It sits apart from the resource strings the neighbouring database helpers are switching to, such as checkDatabaseText and openLocalBook. I'll fetch it with loadResString and a new id, 16291, which falls in the block the sibling messages use. I'll also include platform/strings.h here. The error number and the single %1 argument stay as they are. I'm not touching the regex or the return value.

The resource entry for 16291 still has to be added to the string table, and it must keep exactly one placeholder for the id. A test should feed a non-numeric id such as "abc" and check that it still raises DataAccess with the id in the message. It should also confirm that numeric ids like " -3 " still pass through unchanged.